The test suites each build their own fake MP3 pieces by hand. In the ID3v1 record tests there is a blank 128-byte "TAG" record plus a helper that pokes text in at raw offsets. Other suites make their own filler audio, and some produce ID3v1 records by calling the tag's own encoder. The byte layout is therefore spelled out in several places, and it is easy to get subtly wrong. I want one shared way to describe an ID3v1 record by its fields (title, artist, album, year, comment, track, genre). The decoding tests should state what they feed in, not which offsets they write to.

Right now the ID3V1Record tests start from `Record()`, which is 128 zero bytes with "TAG" at the front. They then call `Put` at hand-picked offsets: 3 for the title, 33 for the artist, 63 for the album, 93 for the year and 97 for the comment, with bytes 125 to 127 set directly. Each test has to know the layout, and the reader has to work the fields back out of the numbers. Other suites do the same job in their own way. Some have an `Audio(n)` filler, and some build records through `ID3V1Tag::EncodeRecord`, which makes the decoder tests depend on the encoder.

There is a real slip hidden here. `Put(r, 63, "Al\0junk")` turns a string literal into a `std::string`, and that conversion stops at the embedded zero. So only "Al" is ever written, and the "junk" after the terminator never reaches the record. The test means to prove that a field ends at the zero byte, but it doesn't. I'll pass an explicit seven-character `std::string("Al\0junk", 7)` to the shared field-based builder so the bytes after the zero are really there.

I'll move the tests onto the shared record builder from the Mp3Builder support header, passing the fields by position. Keeping `Put` next to it would leave two ways to do the same thing. For the first test, the old setup was 30 'c' characters with byte 125 zeroed and a track of 7. That is the same as a 28-character comment with track 7 and genre 17, which the builder should lay out as a zero at 125 and the track at 126. Later the test overwrites 125 and 126 with 'x' and 'y' to get plain ID3v1. Without `Put`, I'll assign those two bytes directly, which is clearer anyway. The code-page test only needs an empty record that it then edits byte by byte, so it takes empty fields with a track and genre of 0. I should check that the builder writes a track of 0 without a marker or any stray byte, because the field-trimming test relies on the comment tail being zero.

The tests should keep asserting exactly what they did before. That means the ID3V11 versus ID3v1 result based on bytes 125 and 126, track 7, the 28-character comment stopping at the zero, and the "xy" extension. The title, artist and album must still come out trimmed and cut at the zero, which the album field now actually exercises.